When Ctrl-C is pressed while a search is waiting for more input to arrive, the search treats the cut-short read as the end of the input and reports that the pattern was not found. It should report an interrupted search instead. The user asked it to stop, not to conclude that nothing matches. The screen should stay where it was before the search began.

In scan_next_line, both the forward path through lr_forward_raw and the backward path through lr_backward_raw return SCAN_STOP when no line comes back as NO_POS. That is right at the true end of the input. A read that Ctrl-C breaks off probably also ends with NO_POS, so the interrupt becomes "not found". I'll send both NO_POS exits through one small helper. It checks abort_pending() and returns SCAN_INTERRUPTED when an abort is pending, and SCAN_STOP otherwise. Checking right where the line is missing is simpler than teaching the line readers a separate result code, and it keeps the forward and backward paths the same.

The test has to force the interrupt during the wait itself and not between lines. I'll use os_set_before_wait to set pending_events to PENDING_INTERRUPT. The file is 100000 lines of 16 bytes each, so cache blocks likely end on line boundaries and the broken read starts at a line start. SEARCH_NON_MATCHING with "line" makes the scan step through every line. The test should pin down that search_run returns -1 and that the top line is still "line 0000000001".